Getting the raw SQLite handle out of a Qt database connection is done in more than one place. The busy-wait code has a helper for it, and the row reader repeats the same driver-handle logic inline. UnicodeFold pulls in the busy-wait header just to reach that helper. The lookup should live in one shared place that every user draws on, so the check exists once and unrelated modules stop depending on busy-wait.

Today `sqliteHandle` sits in the busy-wait source and its header. It asks the driver for its handle, checks that the type name is "sqlite3*", and returns the pointer, or nullptr when the driver is missing or the type doesn't match. `SqliteRows::open` copies the same steps inline, returning `std::nullopt` where the helper returns nullptr. The UnicodeFold source includes the busy-wait header, probably only for the helper. The helper doesn't belong to busy-wait; it is a general accessor.

I'll move it into its own SqliteHandle header and source and drop both the declaration and the `struct sqlite3` forward declaration from the busy-wait header. The busy-wait file, `SqliteRows`, and UnicodeFold then include the new header. `SqliteRows::open` keeps its existing null check, so the missing-handle case still gives `std::nullopt`. The new files need to be added to the build. A test should cover a real SQLite connection, which gives a non-null handle, and a closed or non-SQLite connection, which gives nullptr.